When a request is retried or replayed after the token has been cleared (for example by a 401), it still goes out with the old Authorization and device headers from its earlier send. Each send should carry only the headers the current state supports.

Right now AuthInterceptor::onRequest only ever adds headers. If GlobalData::appData() has a token it sets Authorization, and if the user device has a uuid it sets a base64 device header. When those values are absent it does nothing. A retried or replayed request reuses the same HttpRequestOptions, so the headers from its first pass stay on it. That means a token cleared by a 401 still reaches the server on the retry. The fix is to treat each pass as a full reconciliation: set the header when state supports it, and remove it when it doesn't.

HttpRequestOptions has setHeader and header but no way to drop one. So I'll add removeHeader, and it should match names case-insensitively so it catches a header set with different casing. The obvious alternative, leaving the headers alone and clearing them from retry code, would spread the concern around. Keeping it in the interceptor keeps it in one place.

Tests should check three things. A request first sent with a token has no Authorization once the token is cleared and the request is re-run through the interceptor. The device header behaves the same way. Removal ignores name case.